The command-line tool's output and register handling leave gaps. A register number written as hex with an upper-case "H" suffix (such as "72H") should be read just like "72h". On a board that counts heater steps in halves, the heater command should print the level the board reports, such as 37.5, rather than a whole number. The plain-text dump should give each register's value, what it means (including fan speed from the tach byte pairs) and its default where that differs. "save --only-changed" should write only registers that differ from their defaults. Scripts and bench users rely on all of this.

The read command already takes a register by its 0x form, by its decimal number, by name, and by hex with a lower-case h suffix: "0x72", "Interrupt Mask 1", "114" and "72h" all resolve to register 114. The suffix check is probably case-sensitive, so "72H" is refused even though it is the same number. I want the suffix to match in either case. The existing test already reads register 0x72 under every spelling and then reads AFC. I extend it with "72H", which means five identical mask lines and five "222 46 114 1 1" transfers before the AFC read at 123.

The heater command prints "Heater2 PWM: 40" on an ordinary board. Some boards count their heater in half steps. On those, a written 38 reads back as 37.5, and the tool should print what the board reports rather than round it to a whole number. The bus traffic stays the same: the write of "218 1 38 0 1" is followed by the status read "218 0 0 1 3". Only the printed value changes. A fixture option that switches the simulated board into half steps lets one test pin "Heater1 PWM: 37.5" exactly.

The dump needs more than one kind of check. In JSON the tach bytes already decode for the absent fan 4 (82 RPM on both bytes). I also want to cover a turning fan: fan 1's low byte is at 2Ah and its high byte at 2Bh, counted on the 90 kHz clock, so the speed is 5400000 divided by high×256+low. Both bytes carry the same decoded value. The simulated fan keeps turning, so the test cannot hard-code an RPM. It has to compute the expected RPM from the bytes that the same output printed, and it must guard that the count is neither zero nor 0xFFFF so the division means something.

For the text dump I settle a fixed form. Each line gives the address, the value, the name and the decoded meaning. Two spaces and "(default 0x..)" follow only when the value differs from the default. After writing 0x81 to 0x72, that line reads "0x72 0x81 Interrupt Mask 1: OOL R1T  (default 0x00)". The fan 4 high byte at 0x31 holds 0xFF and carries no default note. The dump has 100 lines. Printing the default only when it differs keeps the output short and draws the eye to what was set. Printing it on every line would bury the changes.

For save, "--only-changed" should leave out registers still at their defaults. After the batch in that test, the full save writes 75 registers. The filtered save writes seven entries: the five registers the batch changed, with 0x7F and 0x7B each counted under both of their names. I pin both the "Saved 7 registers to standard output" message and the count of "\r\n0x" line starts in the output. That way the message cannot drift away from what was actually written.

Alongside this, the GUI tests tighten input handling. A non-numeric entry in a field leaves the stored value untouched, and only an out-of-range number turns the text red. Those tests live with their own code. This file only needs its new cases to hold, and the text dump's exact line positions, 10, 11, 17 and 82, tie the test to the register order, so any reordering must update it.